When the lobby takes the table window's place, it only keeps itself within reach. That is right where the member chose the table's place. Where the table still stands where the program first put it, the lobby may hang partly off the screen. In that case it should come whole onto the screen where it fits, and stay below the top edge so the next start keeps the saved place.

Today LobbyTakesTablesPlace always calls BringWithinReach with the table's top-left. That keeps any place where the menu bar or the "_" and "X" show. For a place the member dragged or saved, that is the intended rule. For a place the program computed at start-up it is too lenient: the program picked that spot, so the lobby should be whole there. I need to tell these two cases apart. The table window is the one that knows where it first landed. So in showAtStartPlace I record pos() into an optional first-place member, but only when no place was stored. A query, standsAtFirstPlace, compares the current pos() with that record, so a window dragged away and back onto the very same pixel still counts.

The switch reaches the table through its port, so TableLobbySwitchPort needs a TableAtFirstPlace query. The real port casts tableWindow_ to Form1. The test rig needs a settable flag. The geometry needs a whole-on-screen variant that still clamps the top to reach.top when the area starts at or below the desktop's top, because the lobby's place is saved. Tests should cover both branches across screen sizes, including that top clamp.